Giac's answers in the algexpr tool are passed on without being checked. Some are wrong. An antiderivative may not differentiate back to its integrand. A "simplification" may hold only for positive values, such as sqrt(x)*sqrt(y) = sqrt(x*y) or (x^3)^(1/3) = x. Numeric results asked for with many digits fill the digits past a double's precision with noise. I want each answer verified: replaced by a correct one where possible, refused with the failing point otherwise, and unverifiable answers flagged on standard error. `--no-check` should turn checking off, and `--refuse-unchecked` should make an unverifiable answer an error.

Today the Giac engine hands its result straight to the shaper. In numericRoot, a numeric value goes through detail::approximate into a double, and NumberTextC::digitsOf writes its digits. NumberMakerC::decimal also turns every float into a double. So `--digits 30` prints 30 digits, but only about the first 17 are computed. Symbolic answers are never compared against their input, so Giac's principal-value slips reach the user as if they were correct.

For numeric output I want the digits to come from Giac's MPFR floats. I will evaluate twice with different guard digits and accept only digits that agree, which is what detail::decimalDigits is meant to do. NumberMakerC gets a precision so floats keep those digits rather than collapsing to a double. For symbolic answers, GiacEngineC::evaluate should run the result through the shared answer check. That means differentiating an antiderivative, and comparing a simplified form with its input at sample points. Where the check fails, I either retry with a form that passes or refuse and name the point. I prefer this to teaching Giac special cases, because the check catches cases I have not thought of. The arcsine integral is the example: Giac's antiderivative of (1-x^2)^(-1/2) fails, while writing the input as 1/sqrt(1-x^2) gives asin(x), which passes.

Some answers cannot be covered. The check integrates only over finite intervals, so an integral to infinity is returned with an "unchecked" note on standard error and status 0. Under `--refuse-unchecked` the same call fails.

The test should pin down several cases. Integrating the power form gives asin(x). Piping both principal-value identities through simplify on standard input gives one empty output line per input and a refusal for each line, naming x = -7/2, y = -22/7 and x = -7/2, with status 1. `--no-check` restores Giac's 0. Pi and 1/3 at 30 digits print exact digits. For the infinite integral, the test fixes both the note and the nonzero status when refusing. Building the argument vector from an array needs std::begin and std::end, so the file must include <iterator>.